Each main-window command lives in three separate places: a menu item, its toolbar buttons through the TOOL_ENABLE_/TOOL_DISABLE_ functions, and an optional click hook in app.hooks. Every caller has to switch them together by hand, and they drift apart. Commands whose window is not part of the program should stay off with no hook check at each call site. Wanted: one command object per menu entry that owns its action, its menu item and its buttons.

Today, code such as the network host switch, the log reader's MenusAfterRead and File_Cfg's load handler calls SetEnabled on an MDIForm1 menu item, then calls the matching TOOL_ENABLE_/TOOL_DISABLE_ function. Installation is tested in several ways: a static_cast<bool> on a hook, a local Installed helper, or a plain `&& app.hooks.X`. The display-order buttons A1–A3 need their own array of procs. Callers can easily set the menu but forget the button, or forget the hook check. I will give app.commands one entry per command. Each entry holds its action through SetAction and ClearAction, reports Available(), and offers SetEnabled for the menu and buttons together, plus SetEnabledIfAvailable, SetMenuEnabled and SetButtonsEnabled for the uneven cases in File_Cfg, such as ED_CALL and MODE losing only their buttons. MODE_SELECT stays a per-item loop on mdi, gated on c.MODE.Available().

The install functions (CFG, File_Open and others) have to register through SetAction. Any other users of ToolState.h still need a look. In this test fixture, hook assignments become SetAction and ClearAction calls, and the TITLE_MN expectation compares against Available(). The tests should pin down two things. LOG_CUT and MODE follow the host only once an action is set. A cleared Board_Sel stays off after reading a log.